The form-input structure still uses the form designer's control names (RadioGroup4, Edit2, Edit5, RadioButton1, boeschungsw, Auflast and the like). Tests and example setups cannot be read without a lookup table. Fields should carry names that say what they hold, and every user of them should be updated.

FormInput mirrors the parameter form, and its fields are named after the controls. The only hint of what Edit5 or RadioGroup4 means is a trailing comment, so every test helper is opaque. heapFunnelSilo sets RadioButton1, boeschungsw, Auflast and RadioGroup4. shaftOnlySilo sets Edit2 and Edit5. A reader has to look up each one to know that these are the surface choice, the stress state, the shaft height and the fill height. I am renaming the fields in the struct to flatSurface, heap, surcharge, stressState, shaftHeight, fillHeight and so on. Names that are already meaningful model terms, such as Schaftja, Trichterja, vertunten and boeschwinkel, stay as they are.

This is a pure rename. Every reader and writer of FormInput has to follow: the example builder, the show-model tests, these silo helpers, and probably the form-to-model code and the sketch code. The assigned values and the defaults must stay identical. The existing tests pin that down, because they should pass unchanged apart from the field names.